List entries with a scheme or a login can run past the 258 bytes a list line is read in. The reader then cuts them into extra rows that look like broken proxies. Such entries should be read whole up to a fixed entry size. A longer entry should be refused as one row with its own reason. The seller form host:port:user:password should also take a password that contains '@' or ':'.

Today the list reader takes every line in pieces of at most 258 bytes and reads the rest as further lines. That works for plain host:port entries, but not for a scheme:// entry or a login. SOCKS5 alone allows two 255-byte login fields, so a valid entry can be split into junk rows. I want a single bound on entry length in the header beside ProxyAddress, kMaxEntryBytes = 1024. That leaves room above the SOCKS5 fields, so an overlong login still gets its own refusal message rather than "too long". The reader, the address cell (one byte past the bound, so an overlong line still shows as overlong), and the refusal text all use this one number. I also need <cstddef> for size_t.

The seller form's comment has to say that the password runs raw to the end of the entry and may hold '@' and ':'. The parser probably needs checking to confirm it really takes everything after the third colon. The reader's fuzz model has to state when a cut line is read whole. Tests should cover an entry at exactly 1024 bytes, one at 1025, and a plain line over 258 bytes that still splits as before.